A file of readings for verify has two columns, a reference and a reading. When a line has the wrong number of fields, the error still says "эталон, Us", the column names of a calibration's points. The message should name the columns the file actually has, so users can fix their input.

Today readPoints builds its wrong-field-count message from `columns` alone. It writes "числа (эталон, Us)" for 2 and "числа (эталон, Us, W)" otherwise. A verify readings file also has 2 columns, so its errors borrow the calibration wording. The parsing itself is right: reference and reading can go into `reference` and `voltage` as they are. Only the wording is wrong. A separate parser or a mode enum would duplicate the loop for a cosmetic difference.

So I'll add a trailing `names` string_view that defaults to empty. When it is empty, readPoints falls back to the current pair of strings, so existing callers keep the same text without edits. The verify caller, which probably still needs a look, passes its own names. The header comment has to say what defaults apply and how verify's columns map onto PointRow. A test should check that a short verify line reports the passed names and the actual field count, and that the default 2- and 3-column messages are unchanged.